The checkout-record query screen, like its sibling query screens, hand-rolls the same dialog plumbing: a showEvent override, its own search and print slots, and its own copy of the screen context. Every new query screen repeats this, and the copies drift apart. The screen should share one common query-screen behaviour while its search and record printing keep working as before.

Today TCxJzJlFm derives straight from QDialog. It keeps its own ScreenContext in m_ctx, overrides showEvent to fill itself, and declares private search and print members. Judging by the sibling screens, the constructor probably wires buttons and grids by hand. The same pattern shows up across the commission, profit, detail and consumption screens, so the fix is one shared base, QueryScreen, rather than a helper function each dialog calls. I'll make the class a QueryScreen and give it a static declaration() that returns a QuerySpec describing its grids, print button, close button and search triggers. It then overrides only load() and search().

With print gone as a member, printing the record list has to be carried by the declared prints entry. The context now lives in the base, so m_ctx goes too. In the source file, the column setup and connects move into the spec, showEvent gives way to load(), and the constructor uses setUp. A test should check that the screen still fills itself when it is first shown, including free bills. It should also check that searching a chosen column for a text narrows the rows and updates the sums, and that the print button still prints the record list.